When no printer is installed, pressing Print in the standard print preview silently does nothing, so the user cannot tell why nothing came out. The preview should tell them plainly that no printers are installed, and it should still send no job.

Right now TRepStandardPreview::PrintClick calls destination_->Print() whenever a destination exists. With no printer installed, that call quietly does nothing, and the existing test WithoutAPrinterPrintDoesNothing only checks that no printer was opened and no job was queued. I want the preview to ask the destination first. If PrinterPresent() is false, it shows "No printers are installed." through ShowMessage and returns before Print() runs. The guard belongs in the preview, not inside TRepPrinter::Print. Print probably runs from other places without a user present, and a dialog box there would be wrong. A null destination keeps returning early, as it does today.

The test gets renamed to say it reports the problem and prints nothing. To drive the modal box it uses a ModalBoxResponder that clicks OK. Then it asserts that exactly one box appeared, that its text matches the message exactly, and that opened and jobs are still empty.